The automated UI walker flags every visible, enabled, non-checkable button without a key path as a missing shortcut. That includes a table's select-all corner button, which is part of the table, not a command, so the report fills with noise. Those buttons should stop being reported. The Esc check should also leave a trace of what happened, so its findings are easier to follow.

Today the walk over a window's QAbstractButton children skips buttons that are hidden, disabled, checkable, already have a key path, or are TqrFuntionSpeedButton. Everything else ends up in seen().noKeyPath as "class: name". A table's corner button passes all of those checks, so every form with a grid gets a false entry. The corner button has no caption, and a button without a caption is probably never a user command that needs a shortcut. So I am adding a skip on caption(b).isEmpty() rather than matching the corner button by class or object name, which would be brittle. The catch is that an icon-only command button with an empty caption would also be skipped. I accept that, but it is worth checking how caption() treats tooltips.

In the Esc probe, the code types into an edit, presses Escape, and only raises a finding in one case: no box was asked for while the guard says the window is still visible. I am adding a trace line before those branches. It records whether a question was asked (quoting m_lastBox) or none, the edit's name, and whether the window is open or closed. The existing findings stay as they are. A test should confirm that a table corner button no longer shows up in noKeyPath, and that a captioned button without a key path still does.